The pinyin choice dialog hard-codes "确定" and "取消" on its OK and Cancel buttons. The program now loads Qt's own Chinese translation at start, so the dialog should use Qt's standard captions. That way its buttons read the same as every other dialog's and there is one source for those words.

Right now PinyinChoiceDialog builds a QDialogButtonBox with Ok and Cancel, then overrides both captions with literal Chinese strings before marking Ok as the default. That override existed because the desktops ran without Qt's translations. The message box wrapper had the same kind of workaround, a buttonText table, which is being dropped in favour of installing Qt's Chinese translation at start. Keeping the literals here would leave two sources for the same captions, and they could drift apart.

The fix is to delete the two setText calls and keep setDefault on Ok and the accepted/rejected connections as they are. I'm not adding a per-dialog translation lookup, because the application-wide translator already covers QDialogButtonBox. One thing to note is that Qt's translated captions may differ slightly from the literals, for example by carrying accelerator markers as the message box captions do ("是(&Y)"). A test for this dialog, if one is added, should install the translation first, as the message box test does, and then check the Ok and Cancel captions against Qt's strings rather than the old literals.